Keyboard handling in our dialogs is incomplete. Tab and Shift+Tab do not move focus between controls. Enter always sends IDOK: it ignores the button that has focus and any default button the dialog has set. A focused control has no way to claim Tab, Enter or Escape for itself. DM_GETDEFID and DM_SETDEFID are not answered either. Dialogs should behave the way Windows users expect. Tab and Shift+Tab should cycle through enabled, visible tab stops. Enter should press the focused push button, or else the enabled default button. Controls that ask for keys should receive them. NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl should work.

Today CDialog::PreTranslateMessage reacts only to WM_KEYDOWN for VK_ESCAPE and VK_RETURN. Escape sends IDCANCEL. Return sends IDOK with a zero lParam, except when the focused window is a direct child carrying ES_MULTILINE. Tab falls through, so focus never moves. WindowProc handles only WM_INITDIALOG itself, which means DM_GETDEFID and DM_SETDEFID go straight to CWnd::WindowProc. Any default ID set through GetDefID/SetDefID (which probably exist already) is therefore neither visible through messages nor used by Enter.

For Tab I need a tab-order walk. GetNextDlgGroupItem already exists for arrow-key groups, but tab order follows a different rule. I will add GetNextDlgTabItem on CWnd. It walks the children in creation order and wraps around, taking only children that have WS_TABSTOP and are visible and enabled. When the start is not a child, the walk begins at the first child going forward or the last going backward. On top of it, NextDlgCtrl and PrevDlgCtrl focus the next or previous tab item, and GotoDlgCtrl focuses a given control. Their declarations still need adding to the dialog header. Shift+Tab goes backwards. Ctrl+Tab is left alone so that tab controls or the application can use it.

Focus is often not on the dialog's own child. A combo box's inner edit, for example, belongs to the combo. So I find the dialog's child by walking up from GetFocus through windows that have WS_CHILD, stopping at the one whose parent is the dialog. If a non-child window turns up first, the result is null. Before acting on any key, I send WM_GETDLGCODE to the actual focus window. DLGC_WANTTAB or DLGC_WANTALLKEYS keeps Tab in the control. DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps Enter and Escape in it. That SendMessage, and the later DM_GETDEFID, can run user code that destroys the dialog. So I copy the d->alive flag first and return TRUE if it is gone or m_hWnd is cleared.

For Enter, the multi-line edit exemption stays, but it becomes stricter. The focus must be the child itself, and the child must not be of class "Button". The ES_MULTILINE bit probably overlaps a button style bit, so without the class check a focused checkbox would swallow Enter. If the focused child is a push button (plain or default push style, class "Button"), Enter clicks that button's ID. Otherwise I ask DM_GETDEFID, use its low word when the high word is DC_HASDEFID, and fall back to IDOK. If that default button exists but is disabled, the key is consumed and nothing is sent. The WM_COMMAND now carries BN_CLICKED in the high word and the button's HWND in lParam when there is a button, so handlers that check the sender keep working.

When the dialog itself is focused, no WM_GETDLGCODE query is sent. The alive checks guard both outbound sends. Keys other than Escape, Return and Tab return FALSE before any work is done.

Tests should cover the following. Tab wraps around and skips hidden, disabled and non-tabstop children. Shift+Tab reverses the order, and Ctrl+Tab is not consumed. Tabbing with no focused child lands on the first tab stop. A control returning DLGC_WANTTAB keeps the key. Enter on a focused push button sends that button's ID with its HWND. Enter on a focused checkbox goes to the default ID set through DM_SETDEFID, and DM_GETDEFID reports it with DC_HASDEFID. A disabled default swallows Enter. A multi-line edit still keeps Enter. Closing the dialog from a WM_GETDLGCODE handler does not crash.